Saving or archiving a long operation's protocol currently builds the whole document in memory before anything is written. A very long radio log should be written to file as it is built, so protocol length never forces the whole thing to be held. The saved bytes must stay identical.

Today buildProtocol creates a local Document, estimates the characters up front, reserves room for every row of the radio log, adds the head, the rows with their corrections and the operators, and returns it whole. Save and archive then turn that whole document into RTF. For a long log this means the full text and all entries sit in memory at once. I want the same building steps to feed a Document that passes each line on as it comes, so the caller decides what kind of document receives them. The overload returning a Document by value stays as a thin wrapper, so existing callers and the tests that compare against toRtf(buildProtocol(op)) keep working.

So I split it: buildProtocol(operation, doc) does the work into a caller's document, and the old signature just creates a default Document, calls it and returns it. The reserve call still runs on the passed document. With a line sink it probably should not allocate, which I still need to check in Document. The streaming savers in Saving then build with an RtfWriter behind the sink. A test must pin that the streamed file equals the whole-document RTF byte for byte, including non-code-page characters and braces, and that a full disk fails the same way when writing row by row.